DHCPv6 pool statistics lump different kinds of leases together. One pool definition covers ordinary addresses, temporary addresses and delegated prefixes all at once, so an ia-ta binding lands in the same figures as ia-na bindings in the same ranges, and address and prefix usage sit in separate lists that callers have to stitch together. Each binding should count in a pool of its own kind, and a subnet's temporary-address space should be declared as such. The benchmark's 5,000-subnet DHCPv6 setup and its in-pool total should describe that same model, so its figures stay meaningful.

Right now the benchmark's `Checked` helper takes a `PoolDefinition`, runs it through `collector::CheckPool`, aborts on failure and returns the one `Pool` it gets back. `V4Pools` builds 5,000 IPv4 pools that way, ten per site. `V6Pools` builds one pool per subnet. That pool's ranges hold both the 4,096-address span `:100` to `:10ff` and the `:1:0:0/96` that the generator draws temporary addresses from, plus a /48 of /56 prefixes. After scraping, `in_pools` walks both `pools6.addresses` and `pools6.prefixes` and adds up `by_state.Total()`.

`CheckPool` now returns a vector. A definition splits into an address pool (IPv4, or ia-na, or ia-ta when the definition is marked temporary) and a separate prefix pool. So the benchmark can no longer take a single result, and one definition can no longer mix the temporary /96 with the ia-na range. The V6 summary also exposes one `pools` list of `V6PoolUsage` entries, no longer two. I replace `Checked` with an `Add` helper that appends every pool the check produces to the caller's vector. The other call sites I'm touching, the fuzz target's `add` lambda and the option-subnet loader, move every result over the same way, so all callers share one pattern. `Add` keeps the abort on failure.

For each DHCPv6 subnet I then make two definitions. The first has the ia-na range and the prefix text, and yields an na pool and a pd pool. The second has only the /96 with the temporary flag set and no prefixes, and yields one ta pool. I give that one the name "name/temporary", probably so the temporary pool's rows don't collide with the na and pd pools that share the plain name. Both definitions keep the same site, the `/64` subnet and the `kDhcpdConf` source. I could have marked only the /96 inside a single definition, but the definition has a single temporary flag that applies to all its ranges. So a separate definition is the way this model expresses a mixed subnet. The IPv4 side still builds one pool per definition. The V6 table grows to three pools per subnet, while `kPools` still counts subnets. The comment above `V6Pools` should now say it declares an address pool, a temporary-address pool and a prefix pool.

`in_pools` becomes a single loop over `pools6.pools`. Since each binding counts in a pool of its own type, an ia-na and an ia-ta binding on one address now both count, where the old pool counted that address once. That means the number may shift from earlier runs, and I should keep that in mind when reading timings and totals side by side. The printed lines that follow don't need to change.

To check this, I want the benchmark to build and run to completion without hitting the abort. That proves every generated definition passes `CheckPool`, including the temporary one, which has no prefixes and one IPv6 range. The fuzz target's walk-by-type comparison is the real correctness pin: a binding's pool from the table must match the first pool of its own type whose ranges hold it.